The calculation core exposes its state as raw public members: folders and paths, the open formula database, the province, city and formula lists, the current place, and the custom-formula lines with their parse errors and encoding. Any caller can write these directly, so they drift apart. The settings path must be rebuilt by hand, the current city is trimmed and validated in several places, and the custom file is re-parsed on every city load. I want this state owned by the core, readable from outside but changed only through the core, with every caller, the GUI, the CLI and the city-formula tests, updated to match.

Today the core is a bag of public fields. The GUI sets `SettingsFolder` and then builds `SettingsPath` itself by appending `options.ini`. The CLI writes `CurrentProvince` and `CurrentCity` directly, trimming both and calling `LoadCities` on its own. `LoadCityFormulas` writes the current place, clears `formulaList`, and re-parses `CustomFormulaLines` line by line each time a city is chosen. The city-formula tests read those same fields: `CustomFormulaPath`, `formulaList`, `CustomFormulaErrors`, `CustomFormulaEncoding` and `ProvinceList`. Because the members are shared everywhere, any restructuring of the core breaks all callers at once.

The root problem is that fields which depend on each other can be set independently. The settings path depends on the settings folder, the current city should only ever be one listed in `CityList`, and the parsed custom formulas depend on the raw file. My approach is to make the core own these values and expose read-only accessors next to a few intent-level mutators: set the settings folder, select a province or city, set the current place, set the formula list, and close the database. Derived values are then computed in one place. The custom file can be parsed once into formulas, hidden ids, errors and encoding. `LoadCityFormulas` then simply iterates the parsed formulas and `hiddenIds`, rather than calling `CustomFormulaFile::ParseLine` in a loop.

I could have made the raw members const-public, or kept them public and added only helpers. That would leave the same write paths open and fix nothing. Grouping the custom-formula data into a single parsed structure also lets the encoding live with the data it describes. That is why the test reads the encoding from the parsed custom formulas rather than from a standalone field.

Several edge cases matter. The test fixture writes the custom file to the custom-formula path right after `setProgramFolder` and before `openDatabase`. That path must therefore already be correct by then, probably derived from the program folder. When a typed city is not in the list, the view must still come back cleared and the formula list must end up empty. Closing the database has to be harmless when it never opened, because the GUI teardown now calls it unconditionally. Trimming must still happen inside the selection calls, because the CLI passes untrimmed input.

Beyond this test file, the GUI startup, teardown and error reporting, the CLI's `selectPlace` and its error and close paths, and `LoadCityFormulas` all have to move to the accessors. Other users of the old members probably exist and still need a look, for instance the settings save and load code and any code that reads `CurrentCity` or `formulaList`.

The tests should keep the same behaviour intact. Formula order and `a1` values come through the accessor. The comment line is skipped while errors still name line 2 and line 3, with the bad value `x` quoted. Each file encoding is detected and recorded, and a province that exists only in the custom file shows up in the province list. Hidden rows drop cities and provinces, and an unknown city yields a cleared view with an empty formula list.